The simulated service has face libraries, monitoring tasks and stored records, but no live face monitoring. Panes that subscribe to a face channel never receive snapshots or alarms, and tests have no way to drive or inspect that flow. I want live snapshots (event 83) and alarms (event 84) raised for subscribed channels, with tests able to pause the flow, run it on demand and see the subscriptions.

Today the face module in the service can store pass-through and alarm records with fixed 1920x1080 pictures, seed tasks and libraries, and edit tasks. Nothing produces live events, so nothing lets a pane's subscription see new faces arrive. I am declaring the live side in this internal face header. That covers storeDrawnRecord, so generated snapshots get pictures drawn at a given scene size. It also covers enabledTaskOf, to find the enabled task watching a camera at a given time, since a snapshot only turns into an alarm when a task covers the channel. pickMember chooses a library member deterministically from a counter and returns 0 when the library is empty. The rest are the generator controls: setGeneratorPaused, generatorRound, resetLive, subscriptionsOf, raiseSnapshot, raiseAlarm and stopLive.

The generator runs on its own thread, and a free-running thread would make tests flaky. So the test main pauses it before startup, and a test calls generatorRound to get exactly one snapshot per subscribed face channel. Reset calls resetLive, which probably drops subscriptions and should put the pause back, and CleanupService calls stopLive so the thread ends at shutdown. A six-camera device flagged 8 only is seeded to check that live monitoring lists it while tasks refuse its cameras. Tests should pin the round count, the ids and times written back when they are 0, and the subscription map by pane handle.